Several matching sources have drifted out of the project's formatting conventions. The engine header include sits out of alphabetical order, some boolean chains and call arguments run past the column limit, and one short call is wrapped when it would fit on one line. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want them brought back in line with the project's formatting style, consistently across the affected files, with no change at all in behavior. That way later edits show only real changes.

Right now this file includes "matching/adrs_engine.h" after "matching/result_format.h", so the matching group is not sorted. In GatherCity the chain of row.Text and row.Int checks packs the municipality reading and latitude reads onto a line that is too long. The FindByCodeIndex call in LookupPrefectureByCode breaks its arguments at a point the formatter would not choose. The one in LookupCityByCode is split across two lines even though it fits on one. The CoordinateRequest brace initializer in FormatResultLine is wrapped by hand rather than in the aligned columns the formatter produces for braced lists. None of this is a bug. The cause is simply edits that were never run through the formatter.

I'll fix this by applying the project's formatter rules, not by hand-tuning each spot. Manual tweaks would drift again, and it matters that running the tool afterwards produces no further diff. The header moves up beside adrs_context.h. The long conditions break at the || operators so each line stays within the limit. The LookupCityByCode call collapses onto one line. The CoordinateRequest initializer gets column-aligned. The order of the || operands stays the same and short-circuits the same way, so each field is still read in the same sequence and the function returns 0 on the same failure. Moving an include could in principle matter if a header depended on being pulled in after another. Here it only moves earlier within the same group, and every header should be self-contained anyway, so the build will confirm that.

The same drift exists elsewhere, so those files need the same treatment in the same pass. The row-formatting functions build long b.Text/b.Int chains. The CAdrsEngine lookup functions have overlong FindChild calls and misaligned ChildTest initializers. The name-level matching source has the same misplaced adrs_engine.h include, and there its own header should probably lead as the primary include. It also has stray double blank lines and an over-wrapped loop. Doing them together keeps the style uniform and avoids several follow-up churn commits.

Since this is purely cosmetic, there is no new behavior to pin down. The check is that the code still compiles cleanly and the existing matching tests pass unchanged. The formatter should report nothing left to change in these files. It is worth glancing at GatherCity and the row builders to confirm no operand was dropped or reordered while rewrapping.